The colour form opens as a dialog-type window with no owner. Under X11 such a window becomes a transient of the whole program, so some window managers keep it above every other window of the program and minimise it together with them. It should behave as an ordinary independent top-level window that still stays out of the taskbar.

The fixed-dialog flags start with Qt::Dialog. The test for the colour form pins that down with a comparison of windowType() against Qt::Dialog, on the grounds that a dialog-type window gets no taskbar entry. The trouble is what a dialog with no parent means under X11. The window manager treats it as a transient of the whole program, so xfwm4, mutter and metacity stack it above all the program's other windows and minimise it along with them. Switching the base flag to Qt::Window fixes the stacking. It also takes away the implicit taskbar suppression. So hiding from the taskbar has to become explicit: a stored "showInTaskbar" property that the application reads through a helper and passes on to the window system.

In this test I expect Qt::Window and a "showInTaskbar" property equal to QVariant(false), while the frame hints and the 495×225 fixed size stay as they are. The main window's test should check the same things, plus that it has no parent. The skinned tests should confirm that switching the frame never changes the window type, neither on the widget nor on its QWindow handle.